The user's start screen and the outcome of the browser are carried as loose fields and magic numbers. The snapshot lives in scattered `start_*` fields on the driver state. The browser reports 71 for "went to a directory" and 0 for "left", and `prepare_for_child` and `restore_after_child` return an int that is always 0. Callers and tests end up comparing against bare numbers and poking at driver internals. The start screen should be one self-contained record that is saved and restored as a unit. The browser's exit should be a named outcome. The child hooks should stop pretending to report something.

Right now `prepare_screen` reads the cursor and copies the whole screen into `ctx.driver.start_screen`, setting `start_rows`, `start_cursor_row` and `start_cursor_column` one by one. `exit_handler` takes those same fields apart again. It resets the line count, checks that the buffer holds at least `start_rows * width * 2` bytes, restores the rectangle and puts the cursor back. The same handful of fields also carry the progress line's row and attribute. So one concept, "the screen the user had", is spread across `DriverState` and mixed with search-progress details. The browser side is similar. `browse_list` writes an int through an out parameter and returns a pointer to the chosen path, and `exit_handler` tests `browser_result == 71`.

I want a single `SavedScreen` held on the context, with rows, cursor row and column, and cells. Saving and restoring go through a pair of helpers, so the size check and cursor handling live in one place rather than inside `exit_handler`. The progress row and attribute move to whatever progress object the search uses, so the snapshot holds only the screen. For the browser, a `BrowserExit` enum with `Left` and `WentThere` replaces 0 and 71. `browse_list` returns it and also records it in `ctx.browser.exit`. The chosen path is already in `ctx.browser.exit_directory`, so the returned pointer can go. I could have kept the int and simply named the constants, but an enum makes comparisons in tests and the fuzzer type-checked, and drops the out parameter entirely.

`prepare_for_child` and `restore_after_child` always return 0. Making them void is more honest than keeping a result nobody can act on. The tests that assert `== 0` simply call them.

The edge cases I care about: a snapshot with zero rows must not trigger a line change or a restore. A buffer shorter than rows times width times two bytes must still be refused by the restore helper, as the current size check does. When `nothing_found` is set, the screen must stay untouched and the console message must still print.

The other callers need updating. The fuzzer must fill `ctx.start_screen` and check `ctx.browser.exit` against the returned value, looking the chosen path up via `exit_directory`. In the tests, `remember_start` writes into the new record. The Go and nothing-found tests compare against `BrowserExit::WentThere` and `BrowserExit::Left`. The launch test keeps pinning that blanking, blink and the 43-line restore still happen around a child. The Esc test should still show the start screen and the cursor at 7,3 coming back.